Nothing checks that reading schedule files gives the same result when the process locale writes numbers with a decimal comma. The window and the batch converter run in the user's locale, so a German user could see "12.5d" dropped or read as a different number. Every corpus file of the checked formats should give exactly the same rows, or the same error, under such a locale as it does normally.

The corpus test already runs once per corpus file and compares the rows of readScheduleFile with the expected rows. It always runs in the default locale, though, so any parsing that quietly follows the process locale would go unnoticed. The window and the converter do not reset the locale, and a German environment is exactly where "12.5" could come back as 12 or be rejected. I want a second parameterised test over the same files. It reads each file in the normal locale, then switches the process to a decimal-comma locale through the shared support helper in commalocale.h and reads the file again. Comparing against the plain read, and not against the expected files, keeps this test about locale sensitivity only, and RowsMatchExpected stays unchanged.

Some edge cases need care. A missing corpus is skipped, as the existing test does. If the machine has no comma locale installed, the helper reports it is inactive and the test is skipped with its message. The plain read has to happen before the locale switches. When both reads fail, the error descriptions must match, because the error messages may format numbers too. When both succeed, firstDifference over canonicalRows should return an empty string. The sample, workbook and converter tests get matching locale checks of their own.